The image-file fuzz harness finds the boot component, reads it as a boot would, checks its CRC and walks its header entries. It never reaches the signature lookup and verification that the signature policy runs on the same bytes, so malformed input there goes untested. The harness should also locate the component's signature and run it through verification with a real public key, and fail loudly if the lookup returns views outside the component.

Today the harness reads a component capped at MAX_COMPONENT, checks its CRC and walks its header entries. The one signature-related check calls find_signature_entry and traps if the entry runs past hdrlen. The path the signature policy actually uses, find_component_signature followed by check_component_signature, never sees fuzzed bytes. I want to run that lookup over the whole component buffer. When it returns SignatureLookup::Found, I check that both cs.signedRegion and cs.signature are empty or lie entirely inside the buffer, and trap otherwise. An empty span may carry a null or unrelated pointer, so empty has to count as inside. I then call the verifier and ignore its result. Fuzzed signatures will not verify, so the point is only that the verifier runs to completion without crashing or tripping a sanitizer.

I pass a real public key rather than a dummy one. A made-up key would probably be rejected during key parsing and never reach the code that handles the fuzzed data. I load the key once, in a function-local static, from the file at IMGL_FUZZ_KEY, reading at most 1024 bytes. If the file cannot be opened the key is empty and verification simply fails early, so the harness still runs. The build still needs a look: it has to define IMGL_FUZZ_KEY and link the signature code. The seed corpus should include a correctly signed component so the fuzzer reaches the Found branch.